The numeric-keypad dialogs (the "Mesa Nueva" table dialog and the generic numeric keypad) each build the same ten digit keys, the same black display with green digits, the same teal frame, inactivity clock hookup, cancel key and default-button handling by hand. The copies drift, and any fix has to be made twice. Message boxes are also called with bare numbers (0, 48, 4) and their answer checked against 6, which is hard to read and easy to get wrong. Both keypad dialogs should share one consistent setup, and message calls should state their style and expected answer by name, with no change in behaviour.

Today frmMesaNueva derives from Form<QDialog> and does all its keypad setup inline. It calls CrearTeclasDigitos from TeclasDigitos.h for the digit keys and sets txtMesa's font (MS Sans Serif 15.6), black background and green foreground itself. It turns off focus and auto-default on cmdAceptar and cmdCancelar, makes cmdAceptar the default, registers cmdCancelar as the cancel button, and then calls PaintTeal and JoinClock. A free helper in the anonymous namespace builds the three checkable option buttons with the same no-focus and no-auto-default treatment. frmTecladoNumerico repeats nearly all of this. One difference is that it has no default button, and it also clears auto-default on cmdDesc.

What both dialogs really are is a keypad form, so I want a common base, Teclado, that owns this boilerplate. frmMesaNueva will derive from it instead of Form<QDialog>, and so will frmTecladoNumerico. The base gives teclasDeNumeros for the digit row and textoTrasTecla for the text edit that TextoTrasTecla used to do. prepararPantalla styles the display, nuevaTecla makes a key with the right focus and default policy, and cargarMarco does the teal paint, clock join, cancel button and default button in one call. The option-button helper becomes a private member, opcion, because it now needs nuevaTecla from the base and no longer takes a parent pointer.

I could have kept free functions like CrearTeclasDigitos and added a few more. But the default and cancel button handling depends on the dialog itself, and a base class keeps the order (paint, clock, buttons) in one place. cargarMarco takes the default button as a parameter and accepts nullptr, which covers frmTecladoNumerico's "no default button" case without a flag. frmMesaNueva passes cmdAceptar as the default to keep today's Enter behaviour. I still set NoFocus on cmdAceptar and cmdCancelar explicitly, because PictureButton creates them and not nuevaTecla. I need to check that cargarMarco clears auto-default on the buttons it is given, and that frmTecladoNumerico's cmdDesc does not pick up auto-default now that its explicit loop is gone. eventFilter must forward to Teclado::eventFilter instead of Form<QDialog>.

At the same time I am replacing MostrarMensaje's magic numbers. In this file, 0 becomes EstiloMsg::Aceptar for the missing table number, and 48 becomes EstiloMsg::Exclamacion for the "mesa abierta por" warning. Every other caller moves over too. frmMesasAbiertas uses Aceptar, and FrmFunciones uses SiNo and compares against RespuestaMsg::Si instead of 6. The message texts themselves stay the same.

The header for frmMesaNueva has to include Teclado.h instead of Form.h and declare opcion. The TeclasDigitos.h include goes from both source files. Probably nothing else still uses it, but I should search before deleting the header. The test fixtures for these dialogs currently unload forms and clear screen registrations in their own TearDown. If the shared test base now does that cleanup, those overrides can go, along with the frmAcceso include. The helpers there are renamed to nuevaSucursal and mensajesAceptados, so the tests should use those names.

Tests should pin down that behaviour does not change. An empty table number on "Comedor" and a table already open by someone must each show exactly one message. After that the dialog stays visible, txtMesa is cleared, cmdAceptar is re-enabled and the inactivity clock is running. The digit keys must still edit the display. The option buttons must stay checkable and mutually exclusive. Enter must still trigger Aceptar in Mesa Nueva but nothing in the numeric keypad.